The screenshot tool saves the Galvix main screen and the Reaction Data window, but nothing of the new Conditions window or the potentials view that the main screen now offers. Documentation and visual review need these too. The tool should also capture the Conditions window for a reaction that occurs (zinc and copper, with some amounts filled in) and for a manganese/iron pair with one amount and a pH of 3, which probably does not occur. It should also capture the main screen after its potentials view is switched on. The existing captures and the Molva layouts should stay as they are.

Right now `main` saves the main screen, calls `calculate()`, saves the `ReactionDataWindow`, and then hands off to `SaveMolvaLayouts`. Nothing reaches the `ConditionsWindow`, which is new and opens from the Reaction Data window's Conditions button and menu item. The main screen's potentials action is not reached either. To capture these, the tool has to drive the UI into each state the same way a user would.

I need two Conditions captures that differ only in the pair, the amounts typed in and the pH. So I'll write one helper, `SaveConditions`, instead of repeating the steps inline. It selects the oxidation and reduction items on the `MainScreen` and calls `calculate()`. It then gets the `ConditionsWindow` from `GalvixWindows` and calls `showLastResult()` so the window reflects that pair. Next it types into amount boxes through `halfCell(...)->amountBox(row)`, sets the pH box on the oxidation half-cell, shows the window and saves it. A small `AmountEntry` struct passed as an `initializer_list` keeps the call sites readable, since each capture fills a different set of (half-cell, row) boxes. The first capture passes an empty pH, which just leaves that box blank. The new includes are `conditions_window.h`, `half_cell_box.h` for the box accessors, and `QAction`.

Order matters here. `calculate()` brings up the Reaction Data window, and the Conditions window stays open after its shot. If either is left showing, it can overlap or confuse the next capture, including the potentials shot taken from the main screen afterwards. So the helper hides both windows before it returns. For the potentials view I find the action by its object name, "potentials", and trigger it, then show and save the main screen. The capture depends on that object name staying stable. If the action were renamed, `findChild` would return null and the tool would crash, so the name is worth checking. `selectItem` returns a bool that the tests check but this tool ignores. A text that doesn't match would silently leave the previous selection in place, which is something to watch for if a screenshot looks wrong.

This is a screenshot generator, not a test, so there is nothing here to assert. The window layout test gets matching rows for the Conditions window, which pin down that it lays out sensibly for these pairs. The real check is that the three new PNGs are written and show the intended pairs and inputs.